Formatting across the sources is inconsistent. Some short bodies, such as an empty constructor body, sit on separate lines while similar ones share a line. Some long statements run past the line width while others are wrapped. The code should follow one uniform style, ideally matching what the project's formatter produces, so reviews only show real changes. Behaviour must not change.

This is a whitespace-only pass. In this file the Interpreter constructor has an empty body spread over two lines, and the EvalContext constructor elsewhere in the project has the same. In runStartSetUp, the condition that looks up qelScanCode and qelChar runs well past the column limit. So does the brace initializer that fills runs[i] in prepareLines. The other files have the same two problems. Short one-statement functions are broken into blocks, and some wraps are no longer needed because the line now fits. Looking at what changes in both directions, the rule seems to be a fixed column limit, probably around 120, plus the rule that short functions stay on one line. Some hand-wrapped lines that fit get joined, and the overlong ones get wrapped.

I am reflowing to whatever the formatter would emit rather than picking per case, so that a later run of the formatter leaves these files untouched. The only risk is a semantic change hiding in a reflow. That means checking that the short-circuit order in the || condition stays the same, along with the assignments inside it and the field order in the runs initializer. There is no logic to test. The existing tests passing unchanged, and the formatter reporting no diff, are enough.